The yes/no questions and information boxes in the model file commands show their text through Qt's default format detection. If a message happens to contain markup-like content, such as a file name or error text with angle brackets, it can be rendered as rich text and come out garbled or missing. These messages should always display exactly as written.

Right now the AskYesNo and ShowMessage callbacks in TpvModelFileCommands call QMessageBox::question and QMessageBox::information directly. Those static helpers leave the text format on Qt's automatic detection. The question text comes from a std::string built elsewhere, and ShowMessage receives arbitrary text, probably including paths and reader errors. So whether a message is drawn literally depends on its content. The same pattern repeats in the exports, project files, layer commands and borehole binding.

I don't want to add setTextFormat(Qt::PlainText) to a hand-built box at every call site. Instead I'll add a shared header, platform/widgets/message_boxes.h, with AskPlainQuestion and ShowPlainMessage. They take the same parent, title and text, with buttons for the question and an icon for the message, and they force plain text. The call sites keep their shape: AskYesNo still compares the result against QMessageBox::Yes, and ShowMessage still passes the "Pelvanor" title with the Information icon. The one dialog that has to be asynchronous, the save-changes box opened with open(), can't use a blocking helper, so it gets setTextFormat directly. A test should show that text such as "<b>x</b>" or a path containing "<" appears verbatim, and that the Yes/No mapping is unchanged.